The suite is meant to show that the file layer's write guard holds on its own in a real run, where no dialog check stands before the write. The case it uses today, the asset export writing its kinds file beside a chosen CSV, probably has its own program-side check in front, so a refusal there proves little about the guard. I want a case that reaches the file layer directly. When the settings file is a link to the books, the run should still finish well and warn that the conditions were not saved. The link must stay a link, and the books must be unchanged.

Today the test plants a link named syurui.SSC in the output folder that points at books.db. It drives Quorvin24ToQn57 to export to assets.csv there, and expects exit status 2, the stderr text "the asset-kind file cannot be created", unchanged books, and no assets.csv. That checks that something refuses the write. But the message and the non-zero exit look like the program's own handling of the export. Probably a check in the export path stands in front of the file layer, so the test can pass without the guard ever being the thing that says no. The file's header comment promises a write with no dialog check in front, and this case probably doesn't give that.

The settings line is a better fit. The frame's settings code writes it at the end of a run, and nothing in the dialog looks at the settings path first. If the settings file Quorvin24ToQF54.env is a link to books.db, only the file layer's guard can stop the write. I'll drive Quorvin24ToQf54 with the argument line "12345,1025,7," plus the output path, then press F12, so the run does its normal work and ends. The mixed case between the program name and the env file name is unclear to me, but I'll keep the file name exactly as the settings code uses it.

What the run should do is different from the export case. A refused settings write must not fail the job. The exit status stays 0, out.xml is produced in the work folder, and the user sees the warning that the conditions were not saved. The test needs that warning text without copying the string into it. So the frame's settings header should expose it as a named constant, and the test can convert it from cp932 and search run.transcript for it. If the frame currently builds that text inline, it has to move behind the header.

Edge cases matter here. A guard that replaced the link with a fresh regular file would leave the books alone but still remove the user's file. So I assert that the settings path is still a symlink afterwards, and I compare the books byte for byte with a read taken before the run. The comparison goes through the link's target path, not the link. Using std::any_of needs the algorithm header, so I'll check that it is already included. The transcript is printed on failure so a missing warning can be diagnosed.

While I'm in the file, the header comment pairs "guards" with "hold", in the plural. It should speak of the single write guard the books register with the class library's file layer, which is the one this test now actually exercises.